When systemd stops the daily reminder run so the next day's run can start, the desktop notification that run posted stays on screen. Clicking its actions then reaches a process that no longer exists. A stopped run should take its notification with it, and callers should be able to tell a stop apart from "no notification service".

Today NotifyAndWait posts the notification over D-Bus and spins a QEventLoop until done_ is set or the bus disconnects. It returns result_, and that is nullopt when no service took the notice or the service went away. A SIGTERM is not part of that loop, so the process can be killed while the notification stays open with dead actions. I want to hook the termination signal with a small RAII StopSignal guard that runs a callback. That is probably a self-pipe or socket notifier feeding the event loop. Here the callback sets stopped_ and done_. After the loop I close the notification by id_ and return nullopt. The guard has to be in place before Notify is called, so a stop during the send is not lost. It is scoped, so handling returns to normal when the call returns.

Returning nullopt alone would make a stop look like NotSent. The header therefore needs a Stopped() accessor, and WindowHost::Notify maps it to a new NotifyOutcome::Stopped. The reminder dialog should also reject() on a stop, as Escape does, so silenced records are still saved. A test should send SIGTERM during the wait and check that CloseNotification is called and that Stopped() is true.